When a date field holds an impossible date and the scoreboard is on, leaving the field shows "Invalid date" and waits for a key. While it waits, the field on screen can lag behind what the user typed, so the message describes text they cannot see. The field should show its current contents and cursor while the message is up.

Today the active field is painted only at the top of the loop in `ReadSession::run()`. It draws the buffer's shown text with `detail::paint_field` and places the cursor at `get.col + buf_->cursor()`, then reads the next key. `validate_leave()` runs while a key is being handled, and the screen is not updated in between. So when `buf_->value()` is empty it calls `console_.scoreboard`, suppresses the cursor and blocks in `console_.wait_key()`. During that wait the screen still shows the field from before the last key. If the last key both typed the final digit and left the field, the digit is missing while "Invalid date" is displayed.

I will move the painting into a small `paint_active()` member and call it both from the loop and just before the scoreboard message. Copying the three lines would work too, but the two places would then drift apart. Painting before `suppress_cursor(true)` keeps the cursor position correct for when it is shown again. The pending key then goes through the loop and repaints as usual. A test should type an impossible date, try to leave, and check that during the wait the field shows every typed character alongside the message. The demo program now writes its value to a file named by its argument, which probably lets such a terminal test read the result without it mixing into the terminal output.